Where printed lines crowd together, for example where meridians run into the limb, the spot finder reports false pencil marks. What is left of the print after the expected print is subtracted is taken for a mark, because the print on the scan can sit a pixel or two off its fitted place. Marks that lie wholly on the print and never show pencil beside it should stop being reported. Real marks near or across the print must still be found. Otherwise crowded areas fill with spurious spots that users have to clear by hand.

At present spotsIn widens w.expected and w.tolerance with cv::dilate and a default cv::Mat() kernel. That is a 3×3 square, so each pixel looks only one pixel around itself for the darkest nearby print. seedLimit comes from the widened tolerance, floored at the larger of kLeastSeed and kSeedPart * w.ink. edgeLimit uses the unwidened tolerance, floored at kEdgePart * w.ink. Each found shape then gathers its own above-print darkness over masked, non-hidden pixels, takes the median, and is dropped if its 95th percentile falls below kSmudgePart * w.ink.

The trouble is misregistration where lines crowd. The print can lie a couple of working pixels off, so a one-pixel reach misses the darker print beside it. Print residue then passes the seed limit and grows into a "mark". I see two causes, and I address both. First, the reach should be wider. I introduce a kBandPx of 2 and use an elliptical structuring element of size 2*kBandPx+1, which is round rather than square and so does not reach farther along diagonals. I widen both expectedNear and toleranceNear with it, so a seed must be darker than the darkest print within that radius. I leave edgeLimit on the unwidened tolerance, as it is now, so real marks can still grow along the print.

A wider band alone may still let merged print fragments through where several lines meet. So I add a shape test: count the masked pixels of the shape and how many of them fall on w.printed. If at least kAllOnPrint, which is 0.9, of them are on print, the shape is print, not pencil. Real pencil almost always shows beside the line somewhere. I place this check after the own.empty() skip, so an empty shape never reaches the ratio. A shape with zero marked pixels would pass the test trivially, but it is already skipped there. I am using w.printed here and need to check that it is a CV_8U mask in the same working frame as mask.

The risk is a genuine short stroke drawn exactly along a line. That stroke would now be dropped, which I accept as the cost of this rule. Tests should pin down four cases: a synthetic crowded region with print offset by two pixels yields no spots; a mark crossing the print is still found; a mark lying along the print but spilling to one side by more than a tenth of its pixels is kept; and the smudge rejection behaves as before.